The game API gives only plain `DrawText` and `MeasureText`. Every game that wants readable HUD text over a busy scene ends up writing its own drop-shadow and screen-centring helpers. I want shadowed and centred text in the default font to be part of the API. Games should be able to call it directly, with a sensible default shadow.

Right now the example game defines its own `Shadowed` and `Centred` helpers. `Shadowed` draws the text in black at alpha 160, offset by a fixed 2 pixels, and then draws the real text on top. `Centred` computes x from `GetScreenWidth()` minus `MeasureText`, halved. I'll move both into the API header as `DrawTextShadowed` and `DrawTextCentered`. The shadow colour becomes a parameter that defaults to `Rgba(0, 0, 0, 160)`, and passing 0 means no shadow. I'm building them from the existing screen entries rather than adding new host calls, so no host has to implement anything new. Instead of the fixed 2 pixels, the offset scales as size/16 with a floor of 1. That way 64-pixel titles get 4 pixels and tiny text still gets a visible offset.

The game's `DrawHud` then calls the library versions, and the local helpers go away. 32-pixel text now gets a 2-pixel offset, as before, so that text looks the same. A test should pin down several things. Centring must query the width and measure the text before any drawing happens. The shadow must be drawn first, at the offset, in the default colour. With shadow 0 there must be exactly one draw.